The simulated station cannot produce a line that never goes quiet. Tests need a pseudo-terminal station that sends a noise byte at a set interval between requests, and the interval has to take effect at once rather than after the link's current indefinite wait ends.

Right now a SimThread can only be woken out of Wait by its fds or by the stop pipe. TcpLink works around this with its own kick_ pipe, which it creates, drains in Serve and closes itself. The pseudo-terminal link waits with no limit, so a chatter interval set while it is blocked would go unnoticed until the next byte arrives. Rather than copy TcpLink's pipe into PtyLink, I want to move the kick pipe into SimThread. It gets a public Kick(), a kick_ pair created next to wake_, and Wait polls it and drains it. The station can then kick every link generically, and TcpLink's Refuse can simply call Kick().

Wait now appends two fds and has to remove both. It must read the kick entry's revents before trimming them. Callers' indices shift: TcpLink's listener moves to index 0 and its clients start at 1. Kick ignores a write failure because a full pipe still wakes the thread. The destructor checks each descriptor before closing it, though it never runs when the constructor throws because either pipe2 failed. A test should show that turning chatter on wakes a blocked pty thread and starts the noise, that setting it to 0 stops the noise, and that TCP refusal still takes effect.